When a profile's log pattern matches rotated logs, each run reports only the files that are on disk at that moment. Once logrotate compresses, renames or deletes an old log, its requests drop out of every later report. A profile with history keeping turned on (set with the history-keep command) should have its rotated logs carried forward. Every report should then count each request ever written exactly once, whatever happened to the files between runs. The user should also see a short note of any limits that apply, such as a reporting period that covers only the logs still on disk.

Today StartAnalog reads the analyser and program folder, then passes staging_.arguments plus the log-summary argument straight to StartProgram and watches the analyser. Nothing in the run path looks at the history folder beside the profile. Rotated-away logs are therefore lost to the report. The history step in HistoryStep.h already does the work: it reads the ledger, caches closed logs and hands back report arguments and notices. It just has to be called from the run.

I'll call it in StartAnalog, after the analyser is confirmed readable and before the log-summary argument is appended. That way the history's report arguments land in the same argument list and the summary flag stays last. I'll put the call in a separate KeepHistoryOfLogs that takes the arguments by reference and returns false once it has already failed the run. StartAnalog then simply returns, matching how it handles other failures. The step needs the profile path, the program folder, the analyser launcher (ProgramDir plus kAnalyserFile), the profile's LogFile, the analog.cfg path and the run's TimeSpecs. The inputs come from services_.front->Inputs(), and progress text goes to the "Main" panel. If the step fails because the ledger is damaged, a closed log can't be read, or a cache can't be made, the run fails through FailRun with that error, as the header says it must. If history was actually kept, I'll set the panel back to "running Analog..." so it doesn't keep the history's last progress line.

NoCFG runs skip the step. With a hand-edited command file the logs it names may not be the profile's LogFile, so caching from the profile would be wrong. RunLocked gets the flag, but StartAnalog runs later, so I'll store it in a noCfg_ member in RunLocked. The member still needs declaring in the header.

The history notices, such as the period and other-settings notes, get collected in outcome_.notices. AnalyserEnded appends each one to the "Analog finished" message after the counts. outcome_ needs that list added where it is declared. Tests should drive the real analyser through rename, gzip, delete and killed-mid-cache rotations. After each run they should check that the report's successful-request count equals the analyser alone on every text ever written, so nothing is counted twice or dropped.